In the list of receipts (TRepListaIncasariFrm), a detail row has a fixed height. When a value is longer than its column can hold, such as a long beneficiary name or a long receipt number, it is cut off or spills past the column rules. The row should grow instead, with every cell wrapping inside its own column and the whole row, box and rules included, as tall as its tallest cell. The other ruled table reports should behave the same way, so a printed line never loses text.

The detail band in build() is 5.8 tall. It draws a rect across TableWidth and a vline at each entry in Rules, each 5.8 high. On top of that go the counter label filled by QRLabel15Print and data cells for Data, Nr_chit, Suma, Numele_beneficiarului, DStart and DStop, each 4.4 high starting at 0.7. None of these cells stretches, so text longer than the column width has nowhere to go. Numele_beneficiarului is the likeliest to overflow, but a long Nr_chit or a formatted Suma could too.

The elements already have a way to wrap and grow: stretching() on text cells, and stretchingShape() on the rect and vlines so they follow the band's final height. I am marking every cell as stretching, not only the beneficiary column. Otherwise one tall cell would grow the row while the other columns keep their short cells and drift out of line. If the rect and rules did not stretch, the grid would break on tall rows. The restantieri, expired-concession and free-plots reports get the same treatment so that all ruled tables behave alike.

Stretching cells still need their alignment and format to hold: center for dates, right for Suma, and storedDate or moneyToText as their formatters. Empty and null values must keep the original 5.8 row, never a shorter one. A test should render a row with a very long beneficiary name and check three things. The band grows beyond 5.8, the rect and every vline reach the new height, and a row whose values all fit stays at 5.8. I should also check page breaks when a grown row lands near the bottom of a page.